Tables built from formulas that call rand() come out different on every compute, on each engine and with any thread count, so a saved project cannot reproduce its own results. Each equation should carry a seed that is saved with the project and restored unchanged when the project is loaded.

The controller round-trip test saves an equation model through the controller and reads it back. It checks the formula, the range expressions, the row and column names, the header dataset and the header flags. Now that the equation model gets a seed that fixes what rand() draws, the controller's save and load path must carry it as well. Otherwise a project would reload with a fresh seed and produce a different table. I set the seed to the largest quint64 before saving and compare it after loading.

That bound is deliberate. A value stored or parsed anywhere as a signed 64-bit number, or passed through a double, would probably lose or distort it, so the extreme catches narrowing along the way. The model-level tests in the other files cover the rest: files written before seeds existed, out-of-range or malformed text falling back to a fresh seed, and the editor field. In this file I only need the limits include and the set-and-compare pair.